ServerBuilder has a private helper for its published properties. It skips the update when the value is unchanged. Otherwise it stores the value, emits the property's own signal and then the general changed() signal. Other objects that publish state to the UI need the same compare, store and notify behaviour, but they can only copy the helper, and copies drift apart. The helper should become shared code that any QObject-based class can use. ServerBuilder's setters and its other published fields must behave exactly as they do now: the same signals, in the same order, and no signal when nothing changed.

Today ServerBuilder declares a private member template, publish(T& field, const T& value, void (ServerBuilder::*signal)()). It returns early when field == value. Otherwise it assigns the value, emits the given signal through the member pointer and then emits changed(). Every published setter goes through it: screen, showLocations, confirmingCancel, job, keyMessage, replacing and managed. So do the three fields that prepare() fills from LocationChoice (rankedRegions, fastestID, latencies) and the reset in dismissReplacedNotice(). The helper is generic in the field type, but it is tied to ServerBuilder because of the member-pointer type and the implicit this. That tie is the only thing that stops reuse.

I want to move it into its own platform header, next to Brand, Cancelled and Clock, as a free function template that takes the owning object as its first argument. The owner type becomes a template parameter, the signal is a pointer to a member of that owner, and the body stays the same: compare, assign, emit the specific signal, emit changed(). The owner therefore has to provide a changed() signal. That is an implicit contract on any class that uses it, and the header should say so in a comment. Signals are ordinary public members, so calling them through the pointer from outside the class works.

I considered two other routes. One is a small base class or mixin that holds publish(). It would force an extra base onto QObject subclasses and mix badly with Q_OBJECT. The other is a macro, which loses type checking. A free template passed `this` keeps each call site explicit, and the only edit at each call site is the extra first argument. In the class header the private declaration goes away. The .cpp drops the member definition and includes the new header.

Template deduction needs care. T is deduced from both the field and the value, so the two must agree exactly. dismissReplacedNotice() already passes an explicitly typed std::optional<QDateTime>(). The calls in prepare() pass found.ranked, found.fastestID and found.latencies, and those probably already match their members, since the current member template has the same deduction rule. I'll keep that rule rather than make the value parameter non-deduced. A silent conversion at a publish site would hide a type mismatch I'd rather see.

The behaviour around each call has to stay as it is. setScreen() still calls setShowLocations(false) and setConfirmingCancel(false) whatever publish decided, because the comment promises the screen rule runs on every assignment. setManaged() still calls m_files.saveManaged(server) even when the value is unchanged. saveJob() is a separate path and does not change. The move should change nothing visible, only where the code lives.

The tests should fix the contract of the shared helper, not only ServerBuilder. Setting a different value emits the specific signal once, then changed() once, in that order. Setting an equal value emits neither and leaves the field alone. For ServerBuilder, the existing signal-spy style checks on setters and on prepare() should pass without change. One case should reassign the same screen and confirm that showLocations and confirmingCancel are still reset. Another should call dismissReplacedNotice() twice and confirm that only the first call notifies.